The detailed query report filters a monthly or yearly period by applying MONTH() and YEAR() to the chosen date field. That forces the database to read every record. I want an option to write the same period as a range of days, so the date field's index can be used. It must select exactly the same records.

Today, AppendDateCondition writes a Month period as MONTH(field)=m AND YEAR(field)=y, and a Year period as YEAR(field)=y. Because a function is wrapped around the column, the database has to evaluate every row. The Range period already compares the bare field against bounds with >= and <=. I can't reuse that upper bound, though, because <= on the last day would miss times later on that day, such as 23:59:59. Instead I'll give each date field a strict "before" fragment and bound the period from its first day to the first day after it: field >= first AND field < next. I'll build these dates with std::chrono year_month arithmetic so that December rolls over into January of the next year. I'll expose the choice as an optional DateForm parameter that defaults to Calendar, so existing callers keep their current SQL.

The tests should check the exact SQL for December, for a Year period on Sergeltar, and that a Range period is unaffected by the form. A database test should also run both forms over boundary days and confirm they return the same rows. Those days are a leap day, month ends, a late time on a month's last day, the turn of the year, and a NULL date.